When the launcher deletes files to the Recycle Bin or deletes them outright, the shell's confirmation question has no owner window. While it waits, the launcher window can still be clicked, and the question can end up behind it. The confirmation should be modal to the window whose command asked for the delete, so that window takes no input until the user answers.

Today shellDelete zero-initialises the SHFILEOPSTRUCTW and never sets hwnd. The shell then shows its confirmation unowned, so nothing is disabled behind it. Both deleteToRecycleBin and deleteCompletely pass through shellDelete, so the fix belongs there. I considered having shellDelete pick a window itself, such as the foreground window, but that guesses wrong when another window is in front. The caller knows which window issued the command, so I add an owner HWND to shellDelete and to both public functions, the same way openFileDialog already takes one. The header comment should say the confirmation is modal to owner. frmLauncher's two wrappers then pass hwnd(). Any other callers need the new parameter too, and I still need to check for them.

The test should create a plain popup window to act as the owner and run both kinds of delete with it. In the hook that answers each confirmation, it should record the dialog's GW_OWNER and whether the owner window is enabled at that moment. It should expect both confirmations to be owned by that window while it is disabled, and expect the window to be enabled again afterwards.